The button test file no longer sticks to its topic. Besides icon states, toggles and pointer events, it checks how an image fits inside or covers its parent. That check needs a real texture from the texture manager, which makes these tests depend on loaded assets. The UI tests should be trimmed so each file covers only what its header says, with overlapping cases merged rather than repeated.

Today the button tests include AnImageFitsInsideOrCoversItsParentKeepingItsAspect. It builds a 400 by 400 TUITabControl frame and gives a child button the "ui.button" texture, which the test describes as a 320 x 384 strip. It then checks FitToParent(false) for the contained, centred size and FitToParent(true) for the covering size with a -40 offset. It is the only reason this file includes the texture manager header and needs g_pTextureManager. It tests image layout, not button behaviour, and it ties these tests to a specific asset's dimensions. I am dropping it here, removing the include and narrowing the file's header comment to icon states, toggles and pointer events. Whether fit-to-parent coverage exists elsewhere still needs a look before I count that behaviour as covered.

In the same pass, the input tests have a separate default-item case that repeats the hot-key setup. I am folding it into the hot-key test and reusing its "first" counter as the outside item. That case should still show that an open default item confines the key to its subtree, so inside goes to 1 while first stays 1. It should also show that a hidden default item restricts nothing, so first reaches 2 while the later "free" button stays at 0. The remaining button tests should pass unchanged.